The text-fit test suite checks that the windows show every text whole in every language and at each DPI it covers. It does not check the language library's own dialog, the one the library exports for picking a language. That dialog's labels, buttons and list of languages are never measured. A translation that is too long, or a language name in its own script, can therefore be clipped there without anyone noticing. The dialog should get the same coverage: shown in each language to check, at each test DPI, with its list items included.

The suite already walks a window's controls through CheckControl. For list views it measures the column headers with CheckHeaders. For buttons, statics and links it measures their text. Other control classes return nothing, so a plain Win32 list box is ignored. The language dialog shows the available languages in a list box, each name written in its own script. Those are exactly the strings most likely to overflow, so the check has to understand list boxes before the dialog is worth testing. I will add a list-box branch to CheckControl that reads each item with LB_GETTEXTLEN and LB_GETTEXT. Each item is measured with the control's font, single-line and without prefix processing. The measured width plus a small scaled margin of Scaled(4) is compared against the client width. Each item that does not fit gets one finding saying what it needs and what it has.

The harder part is getting the dialog up. The library offers whatever language files lie beside it, and the test wants the long test language in that set too. So I will copy phrasebook.dll into a temporary folder of the test's own, as "phrasebook copy.dll". The shipped .lng files and a generated long-language file go beside it. The generated file is written as a language file would store it, with line breaks and backslashes escaped. Then I load the copy and look up ShowLangDlg. The exported function pointer type (stdcall, returning short) is my assumption and still needs a look against the library. Loading the copy rather than the built DLL keeps the real program folder untouched. The destructor frees the module and removes the temporary tree.

ShowLangDlg is modal, so the test cannot inspect the dialog from the calling code. I will set a thread timer before each call. Its callback enumerates this thread's windows for a visible #32770. If none is there yet, it waits for the next tick. Once the dialog is found, the callback kills the timer and counts the sighting. Then it runs CutTexts at each DPI in kDpis, moving the dialog with display_test::MoveToDpi for every DPI after the first. Last, it posts IDCANCEL. Because the dialog opens at the system DPI, the test asserts first that the system DPI equals kDpis[0]. Otherwise the first round would be measured at the wrong DPI.

The language the dialog is shown in comes from HKCU\Software\Brightwell\Phrasebook\Language. I write that value before each showing, and wrap the test in suite_test::SavedKey so the user's real choice comes back afterwards. Cancelling should make ShowLangDlg return 0. I expect that per language, which also confirms the cancel path worked rather than the dialog timing out or never showing.

Edge cases. If the timer fires before the dialog exists, it simply tries again. If the dialog never shows, dialogs_seen comes up short. The final check that dialogs_seen equals the number of languages catches that, where otherwise the run would look like a silent pass. The state the callback needs (the findings pointer, the current language, the counter) lives in file-level globals, since a TIMERPROC carries no context. I reset the pointer after the loop.

The test should pin down three things. The dialog appears once per language from LanguagesToCheck. Every label, button and list item fits at every test DPI. Any failure is reported with its language, its DPI and the offending text, all collected into one message instead of stopping at the first.